On GNOME, Quandrel cannot get an image of a single window. A caller that asks for one should receive that window's own pixels at its own size. Parts hidden by other windows must be included, as if nothing covered it. Without this, window capture on GNOME either does not exist or shows whatever sits on top. Add an integration test against the live GNOME desktop that proves the behaviour.

The GNOME desktop test file already spins up a shell, places test clients with `shell.place`, and drives coroutine-free things like shortcuts. The GNOME shell wrapper is gaining a `WindowScreenshot` D-Bus call that returns a file for one window, with a `windowGone` error when the extension reports `NoWindow`. The screen service behind `desktop->services().screen` is probably where `windowImage` turns that file into a `PixelBuffer`. That needs a look to confirm it decodes the PNG and reports failures as `GrabFailure`. I am asking the extension for the window by itself rather than cropping a full-screen shot to the frame. Cropping would capture whatever overlaps the window, and it would need the frame to be exact in logical pixels.

The test should pin the two things cropping would get wrong. First, the size: a window placed at 400×300 should give exactly 400×300. Second, the content under an overlapping window: I place a second client at {200,150,400,300}, which covers the painted window's bottom-right corner. I then check pixel (399,299) against the client's paint colour, 0xff306090. `windowImage` is a QCoro task, so I start it from a lambda coroutine, store the result in an optional, and wait on `shell.waitUntil`. If the grab fails, the assertion prints the `GrabFailure` message. The test includes `ScreenFreezer.h` to get the screen service types.